The batch tool's --version reports a fixed "1.0" that can drift from the project's real version, and brinovex_props has no --version at all. Both tools should report the one project version, so users and bug reports get an accurate number. The batch help should also tell readers where to find every table's columns.

Today main in the batch program passes the literal "brinovex_batch 1.0" to app.set_version_flag. That string is written by hand, so it goes stale whenever the project version moves. The props tool already reads brinovex/ProjectVersion.h for its own new --version output, and it prints "brinovex_props " followed by projectVersion. So I build the batch string from brinovex::projectVersion as well, rather than bumping the literal or keeping a second constant. One value then feeds both tools. projectVersion is probably a char pointer or string_view, so I wrap it in std::string before concatenating, and I add the <string> include.

The help footer still ends with the line about output files being replaced only on a whole successful run. I add a pointer to man brinovex_batch for the column tables, which means checking that the man page really covers them. A test should pin down that brinovex_batch --version prints "brinovex_batch " plus the project version. That would mirror the props test, which expects the exact line, exit 0 and empty stderr.